Today every sensor read lives only on screen. Once the next read starts, or the window closes, the executor's details, the sensor's identity, the H/L currents and the logged samples are gone. The only way to keep a read is to print it or save it as a PDF at that moment. We want every read that finishes, or that a link fault cuts short, kept automatically. An operator should be able to browse past reads, put one back on screen as it looked, and print or export it later. Exports should also run from the command line without a display.

The window's header currently keeps the read only in widgets and in SampleText. Timer1Timer just advances ReadStep through performReadStep. processLogPage turns each raw log word into a height and a formatted string and then drops the word. A stored read therefore cannot redraw its chart, because the words it would need are never kept. Printing has the same coupling: Button18Click sets up the printer and draws inline, and defaultReportFileName always stamps the file with today's date.

I'll keep the raw words in SampleWords so a stored read can be replayed through a private replayLog. Storing happens in Timer1Timer after the step, never inside it, so archiving cannot delay a read step. It runs when ReadStep reaches kLastStep + 1, or when a fault left a pending faultedRead_. This means the fault path records a snapshot rather than archiving on the spot. Reads that fail to store go into unstoredReads_ instead of being lost. I split printReport(QPrinter&) out of Button18Click so the PDF export can reuse it. reportFileName becomes static so the command-line export can name files without a window. I hold ArchiveWindow in a QPointer because it can be closed under us. I hold ReadArchive in a unique_ptr so the header needs only a forward declaration.

Edge cases: a stored read must be refused while a read is running. Button1Click and the first log page must clear SampleWords. Button1Click must also reset ShownArchiveId and ShownArchiveDay, so a fresh read isn't named after an old day. Tests should pin down several things: the file name uses the archived day; an incomplete read is stored exactly once after a fault; replaying the stored words reproduces the same sample text as the live read did; and showArchivedRead returns false mid-read.